Several Qt-side files each keep their own private helper that turns a QRect into an sRect: the progress dialog, the popup form, the monitor code and the screen-fit code. Converting a Qt rectangle to sRect corners should happen in one shared place, so every spot computes right and bottom the same way and future callers reuse it.

The progress dialog has its own RectOf in an anonymous namespace. It builds an sRect from left, top, left plus width and top plus height, and PlaceOverOwner uses it on the owner window's frameGeometry. The popup form's ScreenRect, the monitors' ToRect and FitWindowToVirtualScreen's inline construction all do the same job with x() and y(). For a QRect, x() and y() equal left() and top(), so all of them produce the same exclusive right and bottom corners. The duplication is the only issue, not a bug.

I am putting a single ToSRect in the ttcQt helpers, next to ToQFont, and documenting that right and bottom are exclusive. Then I delete RectOf, include the header and call ToSRect in PlaceOverOwner. The rest of the placement logic stays as it is. A small test should pin down that a QRect with a nonzero origin maps to x plus width and y plus height, and also cover an empty rectangle.